The main height field (tMainHeight) lets non-digit characters through, so typing "4x5y0" can leave letters in the project's Height. Number fields should drop letters as they are typed and keep only the digits, here "450", so the project never holds a non-numeric size.

The test already checks that typing into the width field gets clamped to "1280" when the field is left, with the typing and its correction counted as a single undo step. What is not pinned down is what happens to letters. I want tMainHeight, typed with test::typeInto as "4x5y0", to end up as "450" in project().Height. Letters have to be filtered as they are typed, through the shared number-field handling, so every such field behaves alike and not just the height one. Where exactly that filtering goes still needs a look.

Editing the height adds one undo step, so the count after the three spacing-button clicks goes from 4 to 5. That also pins down that the rejected letters do not each create steps of their own. Clamping on leave must keep working. The CharInterSpace field must still accept the "-1" the buttons produce, so the filter cannot drop the minus sign where negatives are valid.